The switch bar still keeps its file record and its property page in two separate descriptions. One registers the file entries and the other lists the page rows. Its per-switch captions go through an indexed family helper that reads a global "current index" set by the file loader. The picture and LED instruments are moving to a single property description with per-index accessors. The switch bar should do the same. Captions should be written, loaded and shown only for the switches in use, and the page should follow changes to the switch count. The saved keys, row labels, enum names and help text should stay as they are.

Today TPXSwitch carries the same content twice. RegisterEntries adds the file keys: name rule, orientation, "mode" as an enum over a ModeNames vector, placement, "switchQty", "caption0" up to MaxSwitches−1, "font" and the frame keys. ListRows builds the page in the same order with its own row classes. Both route the captions through SwitchCaptionOfIndex, an accessor that reads FileLoad.CurrentIndex, and through a TIndexedFamily, Captions(0, 2), that ties each entry and row to an index. SetSwitchQty calls Captions.CountChanged to show or hide rows. So the caption accessor only works while something outside has set the global index first.

That hidden global is the real problem. The fix is to give each caption an accessor bound to its index: Props::Caption(i) built with PropAt over SwitchCaption and SetSwitchCaption. The picture and LED instruments already do this for their files and colours. Once every caption has its own accessor, the indexed family is no longer needed, and "in use" becomes a plain condition on the entry. I express it as WrittenIf(MemberInUse(&TPXSwitch::SwitchQty, 0, i)), read as caption i while i < SwitchQty. I could keep the family and just swap its accessor. That would still leave two descriptions to keep in step and a second way of expressing "in use", so I'd rather describe the whole switch bar once in DescribeProperties, with each key paired with its row. That matches where the other instruments are heading.

Inside DescribeProperties I order things the way the page reads. The title comes first, then InstrumentEntries::NameRule(t, true), then orientation through GraphicEntries, and then "mode". The mode enum keeps the same three names but is inlined, with a ChoiceRow holding the same German labels. After that come placement, "switchQty" with its NumberRow, the captions, "font" with its FontRow, the frame, and the description with the same height of 450 and the same text. The file order stays the same, and entries are matched by key anyway, so loading should not care. I still need to confirm the new helpers cover what ListBackColorRow and RegisterFrameKeys did. I also need to check that the old ListCaptionRows(true, false) maps onto NameRule(t, true).

SetSwitchQty now calls PropertiesChanged(AsObject()) in place of the family's count hook. The page can then re-evaluate which caption rows to show. The early return when the value is unchanged stays, so nothing fires needlessly. The includes for the indexed family and the property editor go away, since nothing here uses them any more.

Edge cases: Captions(0, 2) described a new bar showing two switches. The declaration of SwitchQty's default still needs a look to make sure a fresh bar still gets two visible captions. Caption indices run from 0 below MaxSwitches, so the bound in MemberInUse must start at 0 and not at 1 like the picture files. Captions beyond SwitchQty should not be written, but they should still load if present so that older files with extra keys do not fail. I need to check how WrittenIf treats reading.

Tests should save a bar with three switches and find exactly "caption0" to "caption2", and then reload it with the captions intact. Setting SwitchQty from the page should show or hide caption rows without reopening the page. Changing a caption on the page should change the right switch. The mode enum should still round-trip "dipSwitch".